Each test fixture that needs scratch files builds its own temporary directory, and they all do it differently. The library-files fixture names its directory from the test name and process id, and the picture tests use the random seed. Several loader tests use a clock value and delete the folder only at the very end of the test body, so a failing assertion skips the cleanup. Names built this way can also collide between runs. I want every test to get a unique scratch folder that is always removed, all handled one consistent way.

The LibraryFiles fixture currently builds its folder in SetUp. The name is the test name plus the result of getpid, placed under the system temp path. SetUp also wipes any leftover folder of that name first, TearDown calls remove_all, and Folder() appends the trailing slash. The settings tests already use a TTempFolder helper that calls mkdtemp and keeps a path ending in '/'. That helper probably also removes the folder on destruction, though I should confirm it. I'm reusing it here rather than adding yet another local scheme, and the other fixtures with ad-hoc temp code should switch to it at the same time. To make it clearly shared, I'm moving it under support/ and giving it the neutral prefix "tavio-test-" in place of "tavio-settings-". The two settings tests only need their include changed.

With the helper as a member, Folder() just returns temp_.Path(), because the trailing slash is already there, and SetUp, TearDown and dir_ are no longer needed. One test wipes the folder partway through to simulate a folder that has vanished. It now calls remove_all(Folder()) instead of using dir_. That test has to keep passing, and the helper's cleanup must tolerate the folder already being gone. It should still show that the save fails cleanly and leaves no Data.dat behind. The build's include paths also need to find support/temp_folder.h from every test target.